The acceptance test report labels the fan power column's unit from whether a design fan power was typed: a typed value is always unlabelled, and the calculated one always gets the unit system's power unit. Now that a design fan power and the FanPower header may name hp or kW, the report should show the unit whenever it is known and stay blank only for a bare number.

Today the report's unit string is empty when `options.designFanPower` is set and otherwise comes from `UnitOf(Quantity::kPower, units)`. That was right while a typed value could only be in the readings' unstated unit. With `designFanPower` becoming a `StatedPower`, a typed "7.5 kW" is in a known unit, and readings are converted to the design fan power's unit through `ReadingOf`'s factor. So the unit the report prints must be the design fan power's own unit, whatever its source.

I'll drive the label from `settings.designPowerUnit` alone: "hp" for horsepower, "kW" for kilowatt, empty for `kUnstated`. Keeping the `UnitOf` branch for the calculated case would give a second source that could disagree with the unit the approximate design fan power actually carries. I still need to check that `designPowerUnit` is filled in, for both a typed value and the approximate one, before this point in `ReadTestSettings`. Tests should pin the label for a kW value, an hp value, a bare value and the default design's approximate power.